The 100-ns media time unit is spelled out over and over across the codebase. There are local TicksPerSecond constants, raw literals like 10000000 or 2000000, and scalings like "* 10000". This makes durations hard to read and easy to get wrong by a power of ten. The SRT time parser should express its seconds and milliseconds through one shared definition of the unit, like the rest of the media code.

Right now the SRT time parser has its own file-local TicksPerSecond of 10000000. It builds a tick count by multiplying whole seconds by that constant and adding milliseconds times 10000. The 10000 is only correct if the unit really is 100 ns, and nothing at the call site says so. The same pattern shows up in the decoder, the audio output and the dialogs, each with its own copy or a bare literal. MediaUtils::TickTimeBase also exists, but only behind the FFmpeg-heavy header, which the subtitle reader shouldn't need to pull in. So I'm including core/mediatime.h and using MediaTime::ticksFromSeconds and ticksFromMilliseconds in both return paths: the hours-and-minutes-only one and the full one. Then I can drop the local constant.

The arithmetic must stay exactly the same. Hours are capped at six digits, so the seconds value fits, and converting it must not overflow qint64. The milliseconds value should already be scaled to 1/1000 s by the time it reaches the conversion; I should check the fraction handling above it. A test should pin "01:02" to 3720 seconds' worth of ticks and "00:00:01,5" to 1.5 s, and confirm that malformed input still returns -1.